The crawler is gaining sitemap reading, and a sitemap has to be fetched with a smaller body limit than ordinary pages. Right now a fetch cannot take a limit for just one call, and a failure does not say the body was too big. Both are needed so an oversized sitemap fails clearly instead of being read whole.

Today the fetcher interface offers only Get. Its result says whether the fetch worked, whether a stop ended it, and whether TLS failed. The HTTP client does keep a body bound in max_body_bytes_, but that bound covers every call. I want a second virtual call that takes a max_bytes for that call only, plus a flag in the result for a body over the bound. I could add a setter for the bound instead, but that is state the caller would have to remember to restore. In HttpClient's override I lower the bound to the smaller of the two for one Get and then put it back, so the per-call limit never loosens the client's own limit.

I give the new call a default that just calls Get. That way the fakes, and probably the folder source, need no change, and the caller checks the size itself. Callers must therefore not assume the flag gets set. The header also needs cstdint for uint64_t. The flag should be set only for the failure kind and message that mean the body was too large, not for other failures. Tests should check that a larger body fails with the flag set, that the client's bound is restored after the call, and that a fetcher without its own bound returns the plain Get result.